After a slip generation run, the office learns only how many customers had contract lines but got no slip for the period. It cannot tell who they were without checking each customer by hand. The result should name those customers by code and name, in code order, so they can be followed up. Slip numbering should also be handled the same way as for the other slip kinds, not by separate logic in the generator.

Today GenerationResult keeps customersWithoutSlips as a plain int, so the caller can only print a number. The generator already handles each customer in turn and knows the code and name when it finds that no day of the period gave a slip. The contracts' periods, the stops or the patterns can each cause this. I will make the field a vector of a small code-and-name record, filled in code order. Any caller that reads it as a count now needs size(), and the summary shown to the office should probably list the names. Those places still need a look.

The slip numbers come from the generator's own state. The constructor reads m_firstNumber and m_nextNumber from ReadSlipCounter on Dur for the office. It stores m_highestStored from MAX(Dno), and slipNumberTaken runs a prepared "SELECT 1 FROM Dur WHERE EigCode = ? AND Dno = ?". The framework's SlipCounters header has a taker object built from the database, table and office. I will use one SlipNumberTaker member built with the year database, "Dur" and m_office. This removes the three ints, the slipTaken statement and slipNumberTaken. firstSlipNumber() and nextSlipNumber() then just forward to it. Sharing one taker means this generator and the other slip writers number the same way. m_office must be set before m_numbers is built, so I have to check the declaration order.

Tests should check that a customer with contract lines whose period yields no slip is listed with its code and name, and that several such customers come out in code order. They should also check that numbering still starts at the office counter and steps past numbers already in Dur for that office. That last point depends on what the shared taker does, so it needs checking against it.